The command-line check that ends a start with a reason on standard error ignores the profile's "OtherFormats" choice. It lists a fixed set of types and does not report missing or unreadable files from a terminal. It should judge and name file types as the running viewer would, and report a file it cannot read. A desktop start should still show its problem in a box.

Right now the viewing preferences (OtherFormats, BrowseFromOpened, FitToWindow, PhotosUpright) are read from the "View" profile section only inside CVimoApp::InitApplication, after the handover check. The start-up check in main runs before that, so g_bOtherFormats still holds its default there. A PNG with other formats chosen is then refused, and the message lists a hard-coded kImageTypes string. Also, m_pszProfileName is not set, and main has to reach the same profile. I'll move the reading into a public CVimoApp::LoadViewPreferences that main can call before IsRefusedStart. That is better than copying the GetProfileInt calls into main, because two copies would drift apart. The header comment on OpenDocumentFile should point at IsAcceptedExtension rather than repeat an extension list that now depends on the profile.

IsRefusedStart gets a desktop flag. A terminal start reports a folder, an unaccepted name or an unreadable file. A desktop start with an accepted name leaves read errors to the box. Tests should pin the message text with and without OtherFormats=1, a folder named sub.jpg, missing.jpg, and a second start that hands over x.png.